When the relay sends opens and closes of one workspace back to back, the daemon's tasks for them can run in any order. The workspace then ends up running or stopped depending on which task won, not on what was asked last. This holds for the process tier as well as the container tier. A repeated open during an open under way should answer as that open does. The wanted rule is that the last request accepted decides whether the workspace runs, in both tiers.

Today `admit_open` marks an accepted open only in the container tier, so a close that arrives before the open has begun is handed to that open instead of being dropped. The process tier does nothing there. `begin_close` answers false for an id the tier does not hold, so a close that arrives while an open is still under way can be lost. Once the tasks are spawned they race, and the final state is whatever ran last. I do not want to serialise every request per workspace. Instead, the process backend keeps a per-workspace count of accepted requests whose tasks have not ended, plus whether the last of them was an open. Each task acts only when its kind is still the last one asked for.

An open also has to wait for any stop still under way to reap the old process, because that process may hold the port. A close must be accepted, not dropped, whenever an accepted request is still pending. On the container side, a repeated open waits for how the first one ended. An abandoned open counts as failed so that nothing waits for ever. The header comments must state these contracts. The end-to-end test should cover sequences such as open/close/open and close/open/close, with and without a live first open. It should check that, once every open is answered, the workspace is listed exactly when the last request was an open.